Statement execution is duplicated across the tree code. The document and the module lookup each carry an identical private helper that runs SQL and raises a data error when it fails. The project counters and the module dialog check instead each spell out the same execute-and-report sequence by hand, and the messages they attach differ. Folder-name defaults need a const_cast to read a counter, and the document still tracks a discard handle nothing reads. I want one shared way to run a statement, consistent error reporting, and proof that a cascade delete that fails partway deletes nothing and reports the error.

Today CMy7100Doc and ModuleLookup each define a file-local Run in an anonymous namespace. Both copies are identical: they take a new query from the DbSession, call Execute, and on failure call RaiseDataError with DbStrings::CantOpenRowset. ProjectCounters::Read and ProjectCounters::Raise, and ModuleDialogLogic::SignalNameTaken, do not use a helper. Each builds the query, collects ProviderErrorRecord entries and wraps them in a COLEDBException itself. Read adds the CantOpenRowset message before it calls ReportDataError. Raise and SignalNameTaken report the bare exception. So the same kind of failure reaches the user with different wording depending on which path hit it.

I'll add one shared RunStatement in tree/tree_queries.h with the behaviour the two Run copies already have, and use it everywhere. The document and ModuleLookup just swap the call. The counter and dialog code keep their non-throwing contracts by catching COLEDBException around RunStatement and passing it to ReportDataError. Read still returns nullopt on failure or no row. Raise still returns false on failure or when numRowsAffected is below 1. SignalNameTaken still treats an error as "taken" so nothing gets stored. I could instead give the shared function an optional error out-parameter to avoid try/catch. But the deletion paths want the throw, because it is how a cascade gets aborted. One throwing form with local catches keeps a single message path.

Two smaller cleanups sit in the same file. DefaultFolderName is const only nominally: it has to const_cast *this to build ProjectCounters, whose Read may report through the document. I'll drop the const rather than hide the mutation. The callers and the declaration in the header need checking, because a caller holding a const document would no longer compile. m_discard is assigned in DiscardNow and DiscardLater, but the deferred discard captures the handle in its lambda. As far as I can tell nothing reads the member, so I'll stop writing it. Probably the declaration goes too, once I confirm no other reader exists.

The edge case I care about is failure in the middle of DeleteRowsBelow and DeleteSignal. A signal DELETE that throws must leave no partial removal of equipment, racks, holders or modules. The tree must show the subtree again afterwards. This should hold whether the children were loaded in the tree or never expanded since a refresh. Switching to the shared helper must not change that, because the exception type and message stay the same.

The test should build a plant with a cabinet and a carrier module. It should add a trigger that aborts deleting the last signal row, then capture reports through DataErrorReporter::setPresenter. It then asserts that Delete returns false and that a report was made. It checks that the row counts for Equipments, Racks, ZelnorHolders, modules and Signals are unchanged, and that the plant item is found again with its four descendants. In the loaded case the signals root should still list three leaves. No dangling references should remain. I'll run it once with the tree loaded and once after GlobalRefresh and EnsureChildren.